When one Direct3D mesh with blended geometry hands its skin to another mesh, the receiving mesh has to end up with an independent, working copy of the skin data. That data is the bone-combination table with each record's bone palette, the bone list, and the per-vertex weights. The copy should not depend on the source's memory, and each record's palette should sit right after the records in the same block. Callers that clone or re-optimise a skinned strip rely on the copied skin being complete and consistent before it can be rendered.

The existing tests load a skinned strip, for example `WorldPassRenewsTheSkinnedBounds`, which checks the bounds after a world pass. Nothing yet covers handing skin data from one `CDXMesh` to another through `InitializeSkinMeshData`. That call receives the source's header, its array of `CSkinWeights*`, the bone skin weights, bone and combination counts, the bone-combination records, blend weight count and palette size. The combination records in Direct3D carry a `BoneId` pointer into a palette. If the receiving mesh copies only the records, those pointers still point into the source's buffer, so the copy is shallow. It then breaks once the source goes away or rebuilds its table. The receiving mesh probably needs to own the palettes and place them directly after its own records, with each `BoneId` rebased to match.

I build the target the way real code probably does. I clone the strip's `ID3DXMesh` with `CloneMeshFVF` using the same options and FVF. I wrap the clone in a fresh `CDXMesh` through `SetDataMembers`, optimise it in place, and then pass in the strip's skin. I don't compare only the counts, because a shallow copy would pass that check. The real property is where the palettes live: `records[c].BoneId` must equal the start of the palette area after `n` records, plus `c * GetPaletteSize()`. I also compare the first two bone ids of each palette against the source. That value matches the two bones the receiver has, which the test also asserts.

Vertex order can change, since the clone is optimised again. So I check weights by position through the existing `WeightsByPosition` helper against `kStripWeights`, not by index. That tests that the weights follow the geometry instead of the vertex slots.

Finally the receiver has to be usable. It must report `IsSkinned`, and it must have created its skinned mesh and bone matrices. If the copying code in `CDXMesh` fails to set these up, or builds them only from the source's layout, the test pins that down too. The implementation side probably needs a look wherever the bone-combination buffer is allocated and filled.